The helper that builds a small vertex list from literal points lives privately inside one test file. Other shape tests cannot reuse it, and callers have to pass the dimension separately even though the points already show it. It should be shared, work out the dimension itself, and flag points of mismatched size.

Right now the vertices test file has its own pointsOf, taking an initializer list of points plus a space argument that defaults to 2. It writes each coordinate into list[i][j++] without checking anything, so a point longer than space writes past the row, and 3D callers have to repeat the 3. I'm moving it into the shared shapetesting header, next to numbered, so other tests can use it. I'm taking space from the first point and falling back to 2 for an empty list. I'm deriving it rather than keeping the parameter because the literal already carries the dimension.

Each point's size gets an EXPECT_EQ against space, so a ragged literal fails the test. Writes stay guarded by j < space so a long point cannot overrun the row. The vertices test then drops its copy, adds a using declaration, switches its include to the full header path, and removes the explicit 3 at the two 3D call sites. The meanDirection error for a dimension other than 2 and the empty int result should still hold.